The page's `bundle_type` query under the app area only tells whether the process runs as an AppImage. Anything else comes back as "unknown", which includes a shell installed from a .deb or .rpm package. The updater already works out how the program was installed, and the page should get that same answer: "deb", "rpm", "appimage" or "unknown". Then what the page shows or decides matches what the updater will actually do. The query must not stall the UI while the answer is found.

Right now `bundle_type` is a plain entry in `AppService`'s synchronous command table. It calls a local helper that checks whether the `APPIMAGE` environment variable is set and non-empty, and returns "appimage" if so and "unknown" otherwise. The updater has its own detection, `update::detect_installation`, which can tell deb and rpm installs apart. The two can disagree, so the page may report "unknown" for a package the updater handles fine. I'll drop the env-var helper and the table entry, and answer from the updater's detection. That means building an `InstallationProbe::for_this_process` with the app's package name and a `SpawnProcessRunner`, then mapping the result through `package_kind_text`.

The detection may ask the package tools, which means spawning processes. That can't run on the main thread, so the synchronous command table is the wrong place for it. I'll override `handle_page_command` in `AppService`. It intercepts only "bundle_type" and hands every other command to `AreaService`. The update service already has a `run_off_main` helper that spawns work on `AsyncRuntime` and resolves or rejects on the main thread, and it also rejects if the spawn itself fails. Rather than copy it, I'll move it out of the update service's anonymous namespace into `area_service` and declare it in the header, so both services share it.

The lambda should capture the package name as a `std::string` copy, not a reference into `invoke`. The process runner should be built inside the work so nothing main-thread-bound crosses threads. The header's command table comment needs to list the new values. A test should pin the full command list still answering, "bundle_type" resolving asynchronously with one of the four strings, and a rejection when spawning fails.